Camera frames for a live preview are handed to the image document from the camera's own thread, not the UI thread, and nothing checks that they actually show up in the image window. A broken handover could leave the live view frozen or showing stale frames without any test noticing. I want coverage that frames delivered this way reach the window, with the last one displayed correctly.

A preview document (m_bPreview set) receives frames through SetMat while a camera thread keeps producing them. The view draws into a picture on the UI thread, so the handover has to cross threads. The existing tests in this file drive documents from the test thread only, so the cross-thread path is unpinned. I will open a new document, mark it as a preview and get its ImageViewWidget. A std::thread then pushes flat 300×400 16-bit frames whose value climbs from 0 to 40000 in steps of 4000, with a short sleep between frames.

The comment I am writing says the display window's minimum and maximum are those two ends. I then join the thread and use QTest::qWaitFor, with a generous limit, until the picture is non-empty and pixel (10,10) has green 200, the bright-field high level. This tests the outcome rather than when delivery happens. Because the join comes before the wait, queued updates can only be processed once the thread has finished.

Ownership needs care. I delete each frame after SetMat, on the understanding that the caller keeps the frame only when the lock timed out. That only works if SetMat probably leaves the caller's pointer null once it takes the frame, and I still need to check its signature before relying on it.